Detectors that make-detector wrote before the similarity floor existed can hold any similarity strictly between 0 and 1. Today loading one with a similarity below 0.5 fails outright, so those detectors are unusable even though they worked before. They should load and score exactly as they used to. When a cue's similarity is below the range make-detector -R now accepts, the user should get a warning naming the file, the line, the cue and the value, explaining that such clusters match most features and make searches slow. Values of 0 or 1 and above should still be refused.

Right now readCue checks each cue's similarity with kv.number against kSimilarityRange, which is {0.5, 1.0}. It then adds a separate check that the value lies below the upper bound and reports "must lie below 1" if it does not. The floor of 0.5 is there because make-detector -R should not create detectors with low R. The constant's comment explains that below 0.5 a detector soon becomes a handful of clusters that match anything. But the reader shares that same range, so an older detector file with, say, 0.3 fails to load. That breaks files that earlier versions wrote legitimately.

Widening kSimilarityRange itself would be wrong, because make-detector -R relies on it to keep refusing low values for new detectors. So I am splitting the idea in two. kSimilarityRange stays as what make-detector accepts. A new kStoredSimilarityRange of {0, 1} describes what a file may hold. readCue reads against the stored range and then requires the value to lie strictly between its bounds, with the message "must lie strictly between 0 and 1". Written this way as a negated conjunction, a value that compares false both ways is refused as well, whatever kv.number already does with it. Exactly 0.5 is not below kSimilarityRange.lo, so it loads silently. Only values strictly below it get a warning.

The warning needs the file name, the line of the similarity key, the cue index and the value. KeyValues already tracks lines through lineOf and holds m_file, so I am adding a file() accessor. A small lowSimilarityWarning builds the text with floatText, so the numbers look the same as elsewhere. readCue only returns a verdict, so it takes an optional vector of warning strings. readDetectorText and the internal readDetectorFile overload pass that vector through, alongside featureLines, and null means "don't collect".

Where the warnings come out matters. I don't want to print anything while reading the text, because loadFiles can still fail afterwards on a missing or mismatched codebook. Then the user would see a warning about a detector that never loaded, followed by the real error. So DetectorModel::loadFiles collects the warnings and prints them through reportErr() with a "WARNING: " prefix only near the end, after the codebook cache is filled and just before the model takes over the settings. Any earlier return stays silent about them. writeDetectorFile's read-back check passes null, because a round-trip sanity check should not print anything. The public readDetectorFile also passes null. Its callers get no warnings, which seems right for a plain parse, but any caller that wants them would need a look.

Elsewhere, it still needs checking that make-detector's -R parsing really uses kSimilarityRange and keeps refusing values below 0.5. The new comment on that constant says so. Anything else that validates a loaded similarity against kSimilarityRange would now reject what the reader accepts, so I should search for other uses.

Tests should pin down several things. A detector with similarity 0.3 loads, and one warning is printed with the file name, the right line, the cue index and the value. A value of exactly 0.5 produces no warning. Values of 0 and 1 are refused with "must lie strictly between 0 and 1". A failing load, for example with a missing codebook, prints no warning. Writing a detector with a low similarity still passes its read-back check without printing anything.